The record query writes its listing to betweenp.txt and then reads that file back to fill the result view, and it lowercases the whole table again on every query. On large tables both steps are slow. The query should get faster, but the listing shown must still match the file's contents exactly, and a query run after the table is edited must search the edited text.

Right now `runQuery` scans `lcase(st.ui.wholeView.text())`, which builds a full lowercased copy of the table on every query. When `toFile` holds, it writes the records through `ResultWriter` and then calls `readBack(ResultName, st.ui.resultView)` to load the listing back from disk. I plan to have the writer keep the text it writes and show it in the view directly, with room reserved up front from the line sizes. The table scan will use a lowercased text that the view keeps, instead of calling `lcase` each time. Building records by appending tabs into one reserved string also saves allocations.

The risk is that the view and the file can drift apart. A character the code page lacks is written as "?", so the kept text has to go through that same conversion. Thai ko kai must show as "?". An emoji is a surrogate pair, and it should also come out as a single "?", as the file reads back. A character the page does have, such as É, has to survive, lowercased to é. The cached lowercase also has to be refreshed on edits like `setSelText`, not only on `setText`. My test compares the shown string exactly and checks that `test::ansi(shown)` equals the raw bytes of betweenp.txt. It then inserts "KZ\r\n" at the start of the table and expects a query for "kz" to find one record equal to `rec("kz")`.